When a issued document is sent by mail, the mail client opens with the subject, body and attachments filled in, but the recipient field is empty. The person has to look up and type the buyer's address every time, even though the buyer's record now holds an email. The buyer's address should be filled in when it is usable.

Today MailMessage::of builds the subject, body and attachment list from the IssuedDocument. arguments() passes these to the mail client as options: --body plus one --attach per file. Nothing sets a recipient, even though the buyer's facts now carry an email field. So the fix is to fill m.to from issued.document.facts.buyer.email and pass it on. It goes last, as a plain positional argument after the options, and only when it is not empty.

I can't pass the field through as it is. The text is typed by hand into a register. A value starting with a dash could be read by the client as an option, and odd characters could carry extra headers into the message. So I trim the value and accept it only if it matches a strict plain-address pattern. The local part may not start with a hyphen, and the domain needs at least one dot. Anything else leaves the recipient empty, and the person types it in, which is what happens today.

Tests should cover these cases:
- a valid address ends up as the final argument;
- surrounding spaces are trimmed;
- a leading dash, a display-name form, embedded newlines and an empty value all add no argument.